When several readers read windows over the same band of a strip-organised TIFF through a shared chunk cache, one reader that finds the first strip already being decoded by another blocks right there. It sits idle until that strip is finished, even though the strips after it are free to decode. Readers of one band end up queued behind each other instead of sharing the work. A reader should go on decoding whatever strips nobody else is working on, and only wait for a busy strip after that. Each strip should still be decoded only once.

Today the window reader loops over chunk rows and columns in order. For each chunk it either reads whole stored rows straight into the output or calls whole_chunk, which goes through the cache's lookup. When another reader holds the claim for a chunk, lookup waits on the condition variable until that flight is done. So a reader whose first strip is in flight does nothing until it finishes, while strips 1..n sit undecoded. That is exactly the serialisation readers of a shared band should avoid.

I'd rather not spawn threads or reorder work globally. The simplest approach is to let lookup report that a chunk is in flight without blocking, using an optional wait argument that defaults to true so existing callers keep their behaviour. The result carries a busy flag. The window loop then makes a first pass that asks without waiting and sets busy chunks aside. Once everything else is assembled, a second pass goes back to those with waiting allowed, by which point they have usually been decoded and come out as hits. The whole-row direct read into float output never touches the cache, so it needs no deferral. The error checks on offsets, counts and chunk index have to behave the same in both passes. The loop probably wants restructuring so the per-chunk body can run from either pass.

Edge cases: a deferred chunk whose claimant drops the claim without keeping a chunk. On the second pass the waiting lookup then returns after the wait. I need to check that it yields a fresh claim, or nothing, so this reader decodes the chunk itself rather than failing. Sparse chunks (count zero) and chunks outside the window are skipped before any lookup, so they never get deferred.

For tests, the existing ReadersWaitForAChunkBeingDecoded spin loop can hang if the waiter returns without ever waiting. It should also stop when the thread returns, and then assert that it did not. The new test fills a separate cache to get strip 0's decoded bytes and the expected output. It then claims strip 0 in a fresh cache and starts a reader over the full four-strip window. Once the reader is waiting, decodes must be 3 and strips 1–3 must be in the cache. After keeping strip 0 under the claim, the read must succeed, match, and leave decodes at 3.